Filing returns doesn't work yet. When I ask to file the open return, or a selection from the filing list, by Internet or on paper, the run just reports that it isn't written. Changing the payment form of a row in the list fails the same way. Both need to work. A run should prepare the returns, produce the Internet file or the printout, and record each filed return in DECLARACIONES with its date, time and destination, but only when printing actually succeeded. Calls with missing data should fail with a clear message rather than crash or claim success. Recording times must be controllable in tests.

Right now ClsPresentacion declares booRealizarPresentacion and booModificarFormaPago, but they are listed as "not written yet" and they fail. The existing test expects both to throw a RuntimeError, and for the filing run it checks that the error names the method. The header only forward-declares GestorPresentaciones, and the class stands alone. Elsewhere, booActualizarTabla stamps each DECLARACIONES row with QDateTime::currentDateTime(), so no test can predict the recorded date and time.

The filing list's component calls back into this class for selection validation, filing runs and payment changes. So I want ClsPresentacion to implement IPresentacionCallbacks and mark booValidarSeleccion, booRealizarPresentacion and booModificarFormaPago as overrides. That means including GestorPresentaciones.h rather than forward-declaring it. I'd rather inherit the interface than wrap the class in an adapter, because the component already holds a pointer of that kind and the methods match one for one. ParametrosImpresion only shows up in private signatures, so a forward declaration is enough for it.

The run has two shapes, and the header comment should say so. In single mode the editor passes a null p_objPresentacion and the open return's data set; the run creates a component, uses it, and closes it. In list mode p_colDatos holds rows of the filing list and the component is the list's own. I'll split the preparation into booPresentacionIndividual and booPresentacionConjunta, with a shared voidAsignarCamposPresentacion for the filing fields. booComprobarDeclarante adds a keyed group of reasons to a ListaMensajes, so a print selection can still file the returns that were prepared and report the refused ones with their reasons. booFinalizarImpresion checks the print module's error file, and only when no grave error is found does it go on to booActualizarTabla. strNombreFicheroInternet builds the Internet file name from the year, a period code ("A" 0, "T" n, or "M" plus a month letter), the count and the NIF. The NIF is trimmed in place, and it is empty for a joint filing. booFacturasUtilizadas answers whether the invoice program holds invoices for that declarant and year. Both are public so they can be tested directly.

For deterministic timestamps I'll add a static Reloj (std::function<QDateTime()>) with FijarReloj and a private ahora(). A null clock falls back to the real time, and booActualizarTabla switches to reading it. This follows the existing static setter for the cargador, FijarCargadorDeclaracion, so I'm not threading a clock parameter through every call.

Edge cases matter here. I don't trust callers to have validated the selection, so booSeleccionAdmisible repeats the cheap checks: an empty selection; and, for "I", common EJERCICIO, PERIODO and MODELO plus the Internet maximum. It reports them in a box titled "Declaración Conjunta". Single mode called with no data set has to fail with a message and not dereference anything. booVenzaNetMostrado must still reset at the start of every run. booModificarFormaPago with a null component must fail with a "no establecida" message. For the component to show its numbered messages, GestorPresentaciones::MostrarMensaje has to stop being a stub and read the GPR group.

The unit test changes from expecting a throw to expecting false. It should check that booVenzaNetMostrado is reset, that the first box mentions "datos de la declaración" and carries the title "Declaración Conjunta", that the payment change reports "no establecida", and that there are exactly two messages. Further tests should fix the clock and check the recorded date and time. They should also confirm that a grave error in the error file leaves DECLARACIONES untouched.